In the results browser, narrowing the period is awkward. Both date fields start at 2000-01-01, shown as "指定なし", so picking a real range means paging through years of empty calendar before reaching the class's dates. Typing in one end is also easy to do by accident and quietly filters the table. I'd like an explicit on/off control for the period filter. When it is off, the fields should already show the first and last dates in the loaded log, so narrowing starts from there. Separately, pressing Enter in the user filter box should not open another window.

Today each date edit uses a sentinel. The minimum date is 2000-01-01, and special value text makes that date display as "指定なし". applyFilter sets filter.from or filter.to only when that edit's date differs from the sentinel. "No limit" and "a date" therefore share one widget, and the starting point for any real choice is the year 2000. The calendar popup opens there too, far from the records. The filter also turns on as soon as either date moves, which is easy to do by accident.

I'll separate the two ideas. A checkbox labelled "期間(&D):" replaces the plain label, so the mnemonic now toggles the filter. The date edits start disabled, and toggled drives setEnabled on both. The sentinel goes away entirely: no minimum date and no special value text. applyFilter then sets both from and to only when the box is checked. I could keep the sentinel and just seed the dates differently, but then "no limit" would still hide inside a date value and a half-set range would stay ambiguous. A checkbox states the intent directly. Toggling the box also has to call applyFilter, because the filter changes even though no date does.

To seed the dates, reload needs the log's date range. ClassLog has no such query yet, so I'll add earliestDate and latestDate. They are computed during indexing from each record's day, skip records with no day, and are reset in open. Each returns a null QDate when no record has a date. The minimum and maximum must be taken over all records, not the first and last rows, because the log need not be in date order. A row written last can carry the earliest date. In reload I copy these into the edits only while the box is unchecked, so a range the user is working with survives a reload. When the log has no dates I leave the edits alone; they start at today's date, which is a sensible place to begin. The assignments sit under QSignalBlockers so they don't fire applyFilter midway through reload, before the model has been given the new log.

One side effect: dateChanged is still connected, so editing a date while the box is unchecked still runs applyFilter. That is harmless, because the dates are ignored then. Without the special text I also need to keep the edit wide enough. I'll set a minimum width from the font's width of "0000-00-00" plus room for the popup button, so the date doesn't get cut off.

For the Enter key: this window is probably a dialog, where auto-default push buttons become the default, so Enter in the user field can press the chart button. Turning autoDefault off on the chart, export and close buttons stops that. It is simpler than intercepting key presses in the line edit.

The tests should pin down three things. On a loaded sample, the edits show the log's own first and last dates. Changing the end date while unchecked leaves the row count unchanged. Ticking the box then narrows the rows, and unticking it restores them for the checks that follow. On the ClassLog side, a test should confirm the earliest date comes from a row written last, and that the latest date is right.